Catalog package files from the maker are being decoded inconsistently. Today the reader guesses between UTF-8 and Latin-1. The maker's files are fixed-width Windows-1252 text, where each byte is one character of the record layout. When a file happens to read as valid UTF-8, characters merge and the columns shift. When it falls back to Latin-1, characters such as €, curly quotes and dashes become control codes. Accented publisher names such as "EDIÇÕES UM" should come through intact, and every field should be read at the right column.

ReadCatalogPackage currently runs the whole byte array through a stateless UTF-8 QStringDecoder. If that decoder reports an error, it decodes again with QString::fromLatin1. The result is then split on '\n', a trailing empty line is dropped and a trailing '\r' is chopped from each line. Because the record layout is positional, guessing UTF-8 is wrong. A Windows-1252 file whose accented bytes happen to form a valid UTF-8 sequence is accepted as UTF-8, so two bytes collapse into one character and every later column in that line moves. The Latin-1 fallback keeps the positions, but it maps 0x80–0x9F to C1 control characters instead of the Windows-1252 symbols the maker actually writes.

I'll decode the bytes as Windows-1252 every time, one QChar per byte, so the string length always equals the byte count. Asking QStringDecoder for a named Windows-1252 codec looks tempting, but outside UTF and Latin-1 its support probably depends on how Qt was built. A small helper is deterministic, and it lets me drop the QStringDecoder include. The helper copies bytes below 0x80 and from 0xA0 upward straight through, as Latin-1 does. For 0x80–0x9F it uses a 32-entry table. The five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so nothing is lost and the width stays one character per byte. The line splitting and CR handling stay exactly as they are.

The catalog update test should pin this down. It already writes the package with toLatin1 and CRLF; I'll note next to that line that the maker's files are Windows-1252. Then I'll give the publisher record an accented name such as "EDIÇÕES UM" and expect the cliforn row to read back exactly that. The fields after it on that line should land unchanged as well.